Several Edit, Format and Style menu commands grey out or enable on the wrong selection. Delete Junction lights up for a junction where three connectors meet. The New Style From and Update Style items look at grouped members or at the first of several objects. Flip Connector acts on connectors inside a group. The partition command never shows whether the box is an active container. "&Use Connection Points" has no menu entry or check state at all. Each command should judge only the kind of object, and the group scope, it really works on, so the menus tell the truth about what a command will do.

Today the update function for the document commands passes bare numbers to GetFirstSelFig, GetFirstSelCon and CountSelFigs. Many of those numbers do not match what the commands need. As I read the document's look-ups, scope 0 means ungrouped objects only, 1 means all objects and 2 means the group scope that follows the apply-to-groups settings. The kind codes are 2 for labels, 3 for connectors, 4 for bordered figures, 5 for text areas, 7 for plain figures and 8 for redundant junctions. Measured against that, the shared `fig` uses kind 10 and Delete Junction (33039/33071) uses 9. New Style From and CanUpdateStyle pass scope 2 where they mean "an object of its own". The shared `con` and HasSelectedCon use scope 1, so Flip Connector also reaches into groups. Those mismatches are the cause. I will stop writing bare numbers and give each kind and scope a named constant next to the rules, so a wrong pairing is visible when reading.

I will then fix each rule to match what its handler does. The value lists read the first matching object in group scope: connectors, and bordered figures for `fig`. Flip needs an ungrouped connector. Delete Junction needs a redundant junction that is not grouped, one that a flow merely passes through; a branch point must stay disabled. 33062 can reuse `con` instead of its own look-up, so HasSelectedCon goes. For New Style From, I could keep the first-selected check, but the style is copied from one specific object. So figure and label both need exactly one ungrouped match, counted with CountSelFigs. The connector variant finds its connector when it runs, so it stays enabled.

CanUpdateStyle changes the same way. The connector case reads an ungrouped connector. The figure and label cases need exactly one match across all objects. They also must not index m_figStyles with an m_nStyle of -1, which means a figure that has no style; that object should leave the command disabled rather than look something up.

The partition command (32822) now asks for exactly one plain figure in group scope that IsPartition. Its check shows whether bit 0x20000000 is set in Behavior.low, the active-container flag. I guard the check with `enabled` so a null box is never dereferenced. "&Use Connection Points" (32814) goes into the command table and gets a rule that is always enabled and checked from m_bEnableConPts. Its handler probably still has to be wired up in the frame, and I need to check that.

Other frame files are already moving to named selection kinds, such as kPlainFigures and kUngrouped in the selection rules. These constants should agree with them in value. Later I may be able to share one header, but for now I only keep the numbers the same. The `fig` pointer is used further down for the figure value lists, so switching it to bordered figures changes what those lists show. That is intended, but I will check the cases that follow.

A test should build a diagram with three plain boxes and a label. It also needs a partition box with a rows symbol, a junction that only one flow passes through, a junction where three connectors meet, and a connector. It should then check each command's enabled state and check mark. Delete Junction must be on for the pass-through junction and off for the branch. New Style From must turn off when two figures are selected or when the figure is grouped. Flip must turn off for a grouped connector. The partition check must follow the container bit, and the connection-points check must follow m_bEnableConPts.